The failed-correction run test spells out the full ERROR and NOTE text that the distance correction writes when body height can't be computed. Any rewording of that notice breaks the test even when the run behaves correctly. The test should instead expect exactly the notice the correction itself gives for missing model data, so the two stay in step.

Right now the FailedCorrection test EachPersonComputedWritesItsOwnNotice hard-codes two long strings. One is the "ERROR: Distance correction factors could be not calculated…" line and the other is the "NOTE: Data from the following variables are required…" line. It then checks that they appear after the header row, and again for the partner when there is one. This copies wording that the correction code owns, and the correction's own tests keep another copy of the failure line (kFailureLine). I want one source of truth. So I'll call CalculateDistanceCorrectionFactors on an empty InputVariableTable, with person 1, "Height" and "." as arguments, and take its noticeLines. An empty table has none of the body-height variables bound, so it should produce the same failure notice the run hits. That is probably the case and worth confirming. I'll include engine/DistanceCorrection.h for this.

The expected lines come from the function itself, so the test must still pin down their shape. I'll assert exactly two lines, the error first and the note second, before binding references to them. That way a notice that is silently empty or restructured still fails the test. The rest of the expected-output logic, including the partner branch, stays as it is.